The device editor's channel controls are already wired to the host's channel commands. Its EQ area is not wired in the same way: PEQ bands, EQ and FIR bypass buttons, FIR info labels, crossover frequency, slope and mode, and low latency. Edits made there should reach the session, and the editor should show EQ values the same way it shows channel values.

Today the host owns the channel commands, ChannelCommands, and their handlers, ChannelHandlers. These are shown through EditorChannelDisplay, and Open calls ConnectChannelControls with a lambda that reports the window's EditorDevice. Nothing like that exists for EQ. The host is the right owner for EQ too: it already holds the session context and the window lifetime, and its display gets nullptr when the editor is closed or on another device.

I'll mirror the channel arrangement. An EditorEqDisplay is built on the host. EqCommands is set up from the session, that display and the language names. EqHandlers gets the session, the EQ commands, the channel commands (EQ edits probably touch channel state) and a schedule callback that defers sends with QTimer::singleShot(0). Accessors Eq() and EqControls() go next to Commands() and Handlers().

Member order matters here. eqDisplay_ has to be declared before eq_, and eq_ before eqHandlers_, because the initializers take pointers to the earlier members. All three also follow commands_.

In Open, the shown-device function is shared between the channel and EQ connections. FirLatencyText moves out of StripBlocks and is renamed FirLatencyNumber, probably now in EqCommands. Tests should pin "9.98" for 480 samples and "0" for 0 samples.